The area-sum filters (the circle and subtract-column commands among them) compute each output pixel with its own footprint-sum call, each call walking the footprint from scratch across a whole output row. That costs a lot on large images. I want the sums for a whole row computed in one pass, but the results must not move: every count, sum and weight has to match the per-pixel result bit for bit. That includes dummies, NaN, infinities, signed zeros, overflow, rows that run off the image, odd step sizes and every interpolation minimum, so existing reductions stay reproducible.

Today vesk_circle and vesk_subcol, on the path without variance output, loop over the pixels of an output row. For each one they call Isum2ldw on the footprint from g1 to g1 + Df1 and from g2 to g2end, and then advance g1 by repeated addition. Each call rebuilds its footprint on its own, even though neighbouring footprints along a row share edges and, for unit steps, cover the same image pixels in a regular pattern. I am adding a row routine, Isum2ldwRow, that takes the start a, step da, the two row edges b and b + db, and a length n. It fills arrays of count, sum and weight. The two callers then read those arrays instead of making single calls.

The danger is drift. Callers reach each corner by g += da, not by a + k·da. So the row routine has to be equivalent to single calls at exactly those accumulated corners, including the far end where the float spacing grows. My plan is that the row walks its own exact path only for unit squares sitting on whole or half pixels, where the arithmetic is exact. Everything else falls back to a single Isum2ldw per pixel. That seems more defensible than trying to reproduce Isum2ldw's rounding in a general incremental scheme. It also keeps the bit-identity argument local to the case that dominates in practice. The exact path only holds while the coordinates stay below 2^22, so the row has to hand over before that point.

The test has to pin down that equivalence directly, with bit comparisons of sum and weight, and no tolerance. I use a small 6 by 5 image of mixed values and three overlays. One has dummies and a NaN. One turns dummies off, with a NaN and a zero. One has ±infinity, negative zeros, and adjacent 3e38 values whose sum overflows. The starts include whole, half and quarter positions, nextafter(0.5), positions before and past the image, ±4194300.5 near the 2^22 bound, and NaN. The steps include 1, 2, -1, 0.5 and nextafter(1). The second-axis starts similarly run outside the image, with steps 1 and 2. The length is d1 + 6, so rows leave the image. All of this runs under Ipolmin at 0.5, 0 and 1.5, since the minimum-coverage rule decides which footprints count at all.

The reference result is seeded with -7 in count, sum and weight, and sum and weight are compared even when the count is zero. This presumes that Isum2ldw writes both outputs on every call, and that the row must match whatever it writes on empty footprints. I still need to confirm that in Isum2ldw. If it does hold, it also means the callers no longer need the old Sum = 0, Weight = 1 initialisation.

In the callers, the row arrays are only needed when out.VarDat is null. So both functions allocate sums, weights and count of the output width under that condition, and map bad_alloc to NotEnoughMemoryAvailable. vesk_subcol needs <vector> and its own width computation, which vesk_circle already has. The per-pixel body keeps its skip on zero count, the negative-power radius check in the circle command, and the ave && weight != 1 division. In the subtract-column command the body now indexes pI0Data[k] instead of stepping the pointer. Any other commands with the same per-pixel loop probably deserve the same treatment later, but that still needs a look.